The sound-mode bits (transmit, receive) and the six-times rate factor for "Use48KHz" are each defined privately in more than one source file. The sound-card code and the transmit thread keep separate copies, and the frequency readout uses a hard-coded one-sixth. These copies can drift apart without anyone noticing. Setting the sound mode also raises the mode-busy flag and lowers it again by hand, so an early exit can leave it stuck. I want one shared definition of each value, and the busy flag must always be cleared however the mode change ends. Behaviour must stay the same.

Right now the sound-card file defines its own constants: the 48 kHz rate factor of 6, a message-box style of 0x30, and transmit and receive bits of 1 and 2. The transmit thread declares the same bits again under other names, plus its own divisor of 6 and an output block of six times the encode block. `GetDGFreq` does not use a constant at all. It multiplies by the literal 0.16666666666666666 when `g_bUse48KHz` is set. That makes four separate places that must agree on "six" and two that must agree on the mode bits.

I want the mode bits next to `g_dwSoundMode` in the globals header, as `kSoundModeTransmit` and `kSoundModeReceive`, because they describe that variable. The factor of 6 belongs with the resampling helpers as `kRate48KHzFactor`, since `Decimate6` and its counterpart depend on exactly that ratio. On top of it I'll expose `CardRateFactor()`, which returns the factor or 1 depending on `g_bUse48KHz`. Then `ApplyRate` and `GetDGFreq` ask one question instead of repeating the ternary. I'm not moving `IdlePass`'s odd `rate * 18 / 105` versus `rate * 18 / 35`. Those feed counts only keep what the waterfall has always been given. I'll leave a comment there rather than rewrite them in terms of the factor. The message-box literal simply becomes `MB_ICONEXCLAMATION`, which has the same value.

`SetDGSoundMode` sets `g_bModeBusy = 1` at the top of its lambda and clears it at the bottom. If anything between them throws, the clear never runs. `Guarded` probably catches the exception and carries on, so the flag would stay set and block later mode work. A scoped guard from core/ModeBusy.h, held for the body of the lambda, clears the flag on every way out. That is sturdier than adding a second manual clear in a catch path.

There are some details to check. `CardRateFactor` is defined further down the file than `ApplyRate` and `GetDGFreq`, which call it. The declaration therefore has to be in the sound-card header, with the comment saying it is 6 with "Use48KHz" and 1 otherwise. It returns `int`, and `ApplyRate` stores it in a `const UINT`; that conversion is harmless for 1 or 6. In `GetDGFreq`, `1.0 / CardRateFactor()` with a factor of 6 gives the same double as the old literal, and with 1 it leaves the rate untouched, so the reported frequency does not change. The transmit thread needs `kRate48KHzFactor` for its block size and the shared bit names in `ReceiveOn` and `Pass`. Any other file that keeps a private copy of these values still needs a look.

Tests should pin down a few things. `GetDGFreq` should report the module rate both with and without "Use48KHz". After `SetDGSoundMode` returns, `g_bModeBusy` should read 0, including when something inside it fails. A mode with the transmit bit set should still flush leftover output and signal `g_hXmitEvent`, and the receive bit should still reach `PostXmitRecv`.